The variable, expression and memo editor dialogs restore their saved position and size only after the window is already on screen. The user sees each dialog appear at its default place and then jump. For the variable editor the splitter sizes come back at the same moment. Saved geometry, and the memo editor's word wrap, should be in effect before the dialog first appears. The splitters should still get their stored sizes.

Today each of these forms overrides showEvent, calls QDialog::showEvent, and only then calls zd::dlg::restoreDialogPlace. By then the window is mapped, so the saved geometry lands after the first frame. I'll move the work into an override of setVisible. The place is restored while the dialog is still hidden, and then QDialog::setVisible runs. Restoring the place can probably trigger a re-entrant show, so I guard with an m_placing flag. I also restore only when Visible is true and the dialog is not yet visible, so hides and repeated shows skip it.

The variable editor's splitter positions (Split1Pos, Split2Pos) still have to be applied after the real show, once the dialog has its final size. So I read them inside the restore callback, keep them in locals, call the base setVisible, and return early when not showing. After that the existing range clamp applies: out-of-range values fall back to kDefaultExprHeight or kDefaultTreePanelWidth. The expression editor follows the same pattern, keeping the tree scroll state and focus after the show. Each header needs the setVisible declaration and the flag.

Tests build real dialogs, so the report fixture should point report.IniFile at a temporary directory. That keeps saved places from leaking between tests.